--record can only capture the DSP's output registers 0x20–0x3F, given as numbers. When debugging a patch you often want to hear or save an internal GPR or a TRAM data register too. --record should take any register the DSP computes (outputs, GPRs, TRAM data), by number or by the loaded program's names.

Today AudioBlock's record lists output registers 0x20-0x3F, and the class keeps an outputs_ buffer of every output per sample. It fills recorded_ by picking the recorded channels out of all 32 outputs. That only works because the interpreter's DspBlockIo hands back the outputs array. A GPR or TRAM data register never shows up there. So I'm having the interpreter report the requested operands directly, through a probe list in DspBlockIo. AudioBlock then drops outputs_ and receives exactly the recorded registers, sample by sample, into recorded_.

TRAM data registers are the awkward case. They come back with the sample in bits 12-31, so they are already at full scale. I need to check that nothing downstream shifts them a second time. Names can only be resolved once the patch is loaded, so the option parser keeps the raw items and checks the numbers early.

Tests should cover:
- mixing an output with a GPR and with a TRAM register;
- an empty record;
- the order of channels following the record list.